The WebCT CE class-file import drops student lines silently. Any line whose second field is blank is skipped without a word, so an instructor cannot tell that some students never reached the roster. The CE 6 line reader is worse: a single blank line, even the blank last line of a file, makes the whole read fail. When the file read is refused rather than missing, the user still gets a "not found" message. The wanted behaviour is that empty lines are ignored and any other unusable line is reported by name. Rows should also be split the same way as in the other download importers.

Today both WebCT loaders read the class file with ReadDownload, which hands back an optional string. A missing value always leads to the not-found or line-reader failure message. LoadWebCtCERoster cuts the first line into pieces, skips pieces that IsBlank reports, and passes the rest to TakeRow. TakeRow splits on commas and returns quietly when field 1 is empty. LoadWebCtCE6Roster calls TakeRow for every record without any blank check, and its comment admits that a blank line makes the read fail. Nothing anywhere records which lines were discarded.

The other importers, D2L and Angel among them, are moving to a shared shape. ReadDownload takes the separator and returns a Download carrying Text, Refused and FirstLine. DownloadLines returns DownloadLine values whose Records are already cut. An UnreadLines collector gathers the lines that could not be used and shows them. I want WebCT to follow that shape instead of keeping its own skip logic. The CE path's IsBlank filter and the CE 6 path's lack of any filter are two different rules for the same file, and that mismatch is exactly why one reader fails where the other does not. So the emptiness test moves into TakeRow as IsEmptyRecord with the comma separator, and both loops simply call TakeRow. Going by the other importers, IsEmptyRecord probably also treats a row of empty cells, as spreadsheets leave them, as empty, which the old IsBlank check may not have. Any non-empty line whose second field is blank goes to unread.Add, where before it vanished.

Field splitting should also match the others. ApplyHeader records how many fields the header has in a new HeaderFields member of Columns, and TakeRow passes that count to SplitFields. The other loaders do the same. I still need to check exactly how SplitFields uses the count for rows longer or shorter than the header.

A refused read has probably already been answered by ReadDownload itself. So both loaders show their failure message only when Refused is false, and they still zero the counts either way.

Deciding when to show the unread lines takes care. The CE loader falls back to LoadWebCtCE6Roster when fewer than two students were read. That reader reads the file again and builds its own UnreadLines, so the CE loader must return straight into it and show nothing of its own. Otherwise the user would see the same lines listed twice. When the CE loader keeps its result, it shows its list at the end. In CE 6 the list is shown only when RosterCount is above zero, because then the students read stand and are uploaded. With no students, the existing corrupt-file message already covers the case, and listing lines on top of it would add nothing. The catch blocks for DownloadReadError stay as they are.

Tests should pin down several cases. A file ending in a blank line loads fully in CE 6 and reports nothing unread. An all-commas row is skipped silently by both readers. A row with a blank second field among valid students appears in the unread list, with whatever line numbering FirstLine supports. When the CE reader gets only one student and falls back, the unread list appears exactly once. A refused read produces no not-found message and leaves RosterCount at zero.